The shell hard-codes three modes (numerology, tarot, tarot numerology) by number. Mode icons are looked up by index and clamped to 0–2, and the main window has fixed arrays for the buttons and icons. A mode should instead name its own icon picture, so that the set of modes can be defined in one place rather than baked into the shell.

Today modeIcon takes an int and builds "mode-%1.png" from it after qBound(0, mode, 2). Any caller outside 0–2 silently gets the icon of the mode at the nearest end of the range. frmMDI follows the same fixed shape: a std::array of three buttons, Picture2/3/4, parallel caption and left-position tables, and registerModeWindow keyed by number. The wider move is to let the modes be described as data, each with a caption and an icon picture name. The shell then just loops over them. The icon function should therefore take the picture's name directly and read it from the art path. I don't want to keep an index and look the name up inside Artwork, because that would tie Artwork to the mode list.

With no clamp, a name that isn't carried probably reads as a null picture, and the header comment should say so. I still need to check what readPicture returns for a missing file. The declaration, the definition, frmMDI's loop and the tests all move to the new signature. The tests should iterate over the modes and check the icon sizes at 64 and 34 pixels, and check the device pixel ratio on "mode-1.png". They should also confirm that neighbouring modes' icons differ, so that no two neighbouring modes share one picture by accident.